Looking up a tool's path through the user's login shell can hang or leave processes behind. Some profiles start a background process that keeps holding the shell's output after the shell exits. Others print without end. In both cases the lookup never finishes, or it leaves stray processes running. A lookup that runs too long should be cut off after a configurable timeout, default ten seconds. Everything the profile started should be ended, and nothing should be cached, so the next lookup asks the shell again.

Today `lookUpInLoginShell` captures the output of `loginShell -lc "command -v tool"`. It sets no deadline and no output limit. If the profile backgrounds something like `(exec sleep 1000) &`, that process inherits the stdout pipe. The capture then waits for end-of-file that never arrives. If the profile runs `yes path &` and waits, the output grows without bound. Only a capture failure is treated as "cache nothing", so neither of these cases is covered. I want a `loginShellTimeout` in `ToolServiceSettings` next to `versionProbeTimeout`, used as the capture deadline. I also want an output cap well above any real path, and a cut-off capture handled as an uncached miss.

Ending what the profile started is the harder part. `terminateProcessTree` walks parent links. Once the shell exits, its backgrounded children are reparented and the walk can no longer find them. So I spawn the shell in a new process group. On a cut-off I kill the tree first, while the shell may still link it together. Then I send SIGKILL to the group, and only after that reap the shell. That order matters: until the shell is reaped, its pid, which is also the group id, cannot be reused. Signalling the group therefore cannot reach an unrelated group. This needs a small `signalProcessGroup` helper beside `signalProcess` that rejects non-positive ids. I could instead scan the process table for orphans, but the group is exact and cheap.

The test should cover both profiles: a lingering background holder and an endless printer. Each profile writes its background pid to a file. The test should check that the lookup returns nothing and that the process eventually ends. It should check that `ResolvedToolPaths` stays unstored. Afterwards a normal shell answer should resolve, showing no failure was cached. The fixture needs a short `shellTimeout_` so the test runs quickly.